Web pages a client's people open are cached by the web engine in a location outside the app's home, and nothing ever empties that cache. After log-out, the next person to sign in can be served pages left behind by the previous client. The cache should live in the home's Library/Caches and be emptied at log-out.

Today the header for WebEnginePage only lets a caller create a page. The engine picks its own cache location, probably the user's XDG cache folder, and there is no way for the app to empty it. The app's log-out path already drops other per-client caches, such as the thumbnail caches, so web pages should go too. I will add a static clearCache to this header. It takes an optional std::function completion, so it needs the functional include. It has to work whether or not the engine is running in this process. If the engine never started, or started with a different cache folder, clearing means deleting the folder on disk. If the engine is running, it also has to drop what it holds in memory, so the call goes through a new engine entry point. Because the engine finishes later, `done` fires as a callback on the main thread rather than returning a result.

The engine's start also needs the cache folder passed in. The header should document where the cache lives and when `done` runs. For tests, one should check that log-out removes Caches/WebPages and leaves other files in Caches alone. Another should check, under a real engine, that records appear in the home rather than under XDG_CACHE_HOME, that a cached page is reused, and that after clearing, the next load goes back to the server.